The test helper that opens a window and waits for it to connect to a simulator always allows a fixed 30 seconds for the connection's two read-alls. Some tests need a different bound. For example, a test may want a slow or noisy controller to get longer, or may want to fail fast. The caller should be able to choose the limit, while existing callers keep today's 30-second default.

Today startConnectedWindow counts readAllComplete signals from the window's link. It waits through waitUntil until two have arrived, using a file-level constant connectTimeLimitMs of 30000. It returns null if they do not arrive in time. Because the constant is fixed, a test cannot stretch or shorten the wait. Other changes are under way around controller reads, including a noisy simulator and reads that can fail and be reported. Those probably make some connections take longer, or make a test want a quick failure.

I'll give startConnectedWindow an int timeLimitMs parameter and pass it straight to waitUntil. I'll drop the constant. In the header, the parameter defaults to 30000, so every current caller behaves exactly as before and none needs editing. The header comment should say that null means the read-alls did not complete within timeLimitMs. I prefer this to keeping the constant and adding an overload, because one default argument is simpler. A test should check that a short limit returns null when the simulator never finishes, and that the default still connects.